Index columns in table info are kept as one comma-joined string. A column whose name contains a comma, such as "a,b", gets split into two bogus columns when indexes are read back or recreated. Each index should keep its columns as a true ordered list, so such names stay whole.

Today TTableInfo::Indexes is a TNameValueList that maps an index name to its columns joined with ",". The Oracle dictionary builds that string by appending to the current value. The mapper, the creator and several tests split it on ',' again. So a legal quoted column name like "a,b" is turned into "a" and "b". That can drop the wrong index over a LOB check, emit a wrong CREATE INDEX, or wrongly decide about NOT NULL. Escaping the comma inside the string would keep every caller parsing text. I would rather give the field its own list type. It keeps names in catalogue order, holds each column separately, and offers AddColumn, SetColumns, Columns(i) and ColumnsOf(name).

Every user of the old SetLines/Value/ValueAt(i).split API has to switch over, including this mapper test, whose fixture now sets BodyKey and TitleIdx through SetColumns. The creator code probably still needs a look so it quotes each column itself. A test should pin that an index on "a,b" yields exactly ("a,b"). It should also check that the column stays not null when it is alone in a unique index.